In the escaping test file, the lambda that names each parameterized escape case calls its argument `info`. Another identifier in the file probably uses that name too, which makes the lambda harder to read and may draw shadowing warnings. Rename the parameter so the naming callback is unambiguous, with test names and behaviour unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the test parameter info as `info` and returns `std::string(info.param.name)`, so each case such as "cut_four_at_end" or "cut_then_valid" becomes its test name. That works, but `info` is a common name, and I expect it clashes with or shadows something nearby, perhaps a helper or a using-declaration elsewhere in the file. I still need to check that against the rest of the file and its includes, and to check whether strict warning flags report it.

The smallest fix is to rename the lambda parameter to `test`. Nothing outside the lambda body needs to change, the generated names stay the same, and the EscapeCase entries are untouched. I prefer a plain rename over a named function or `::testing::PrintToStringParamName`, because those would change how names are produced. The check afterwards is that the same set of test names still appears when listing the tests.